The test runner's entry point is indented with two spaces, while the project is moving to four-space indentation throughout. The file should follow the same style as the rest of the code, so formatting stays consistent and later diffs do not carry whitespace noise.

The test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, sets the default QLocale to C, builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). Its body is indented with two spaces. Other sources are being reformatted to four-space indentation along with it, with class access specifiers moved to column zero and long declarations joined onto one line. This file has only the indentation issue. Reformatting everything in one pass keeps the tree uniform rather than leaving stragglers that fail a style check.

The change is whitespace only. Each statement keeps its order and meaning. The environment check still runs before QApplication is constructed, which matters because the platform plugin is chosen at that point. No new test is needed. A full build and test run should show identical behaviour, and the formatter should report no further changes to this file.